When an S-record file's lines end in a lone CR, as some tools write them, the flasher probably reads the whole file as one line and programs only the first record. Files with LF or CR LF ends must keep working too. Separately, a record that goes on past its checksum, whether by an extra digit, a space or a second record joined on, is probably taken as good. It should be refused whole with "error: S-record is longer than its size field." and never reach the device. Tests should pin down both behaviours.

The damaged-record table already covers records shorter than their size field, non-hex digits and bad addresses, each refused with its own message. Nothing there says what happens to characters after the checksum. The fuzzer's strict reference reader carries a comment that what follows a record's checksum "is left to the reader". It splits text with getline and drops one trailing CR. So the reader probably behaves the same way: a lone CR never ends a line, and a tail after the checksum is ignored. Together these let a CR-only file program only its first record, with no complaint.

The two faults are linked. If a line end goes unseen, the next record looks like a tail on the current one. Ignoring that tail is exactly how the other records get lost without a word. So the reader has to do two things: treat LF, CR LF and a lone CR each as one line end, and refuse any record whose text runs longer than its count says. Refusing the long record is better than trimming or tolerating it. A guessed cut could still program something wrong. The Run tests also want the refusal to happen before anything reaches the device.

For the damaged cases I add three rows, each expecting the new message: a digit after the checksum, a space after the checksum, and good + good, which is the joined-record case. The lower-case row must still pass, so the length check has to count hex digits and nothing else about case.

For line ends I need a new test that builds one file several ways: LF only, CR LF only, CR only, and a cycle of CR, LF and CR LF. The file is an S0 header, three S2 records of 16 bytes at 0x0C0000, 0x0C0010 and 0x0C0020, and an S8 end record. Each variant should read with result 0 and empty output, lowestOffset 0 and highestOffset 47, plus one byte checked from each record (offsets 0x00, 0x1F, 0x2F). The mixed cycle matters because a reader tuned to a single style would pass the uniform cases. SCOPED_TRACE with the printed file shows which variant failed.

One edge case needs care. CR LF must count as one end, not a CR followed by an empty LF line. A blank line is not a record, and the reader must not start accepting blank lines just because CR and LF are now both ends. So I also check that a real blank line between CR LF ends still gives "\nerror: line is not an S-record.\n". The fuzzer's reference reader needs the same line splitting and an exact-length check. It should also require that a file it finds good is never refused. The Run tests cover a CR-only file programmed end to end and a long record refused with exit code 1.